When an Arrow stream of events is malformed, the error messages are unclear or wrong in three ways. Problems with the top-level record batch come out as "column : malformed …", with an empty name. A struct child that is shorter than its parent is blamed on the parent instead of the child. And when a later batch fails its checks, the failure can be reported ahead of a refusal in rows that came before it. Messages should name the batch when the batch is at fault, name the child that is actually short, and report the earliest failing row first.

Every schema and array message is built as "column " + c.name. The root Col that read_schema builds for the record batch probably carries an empty name, since only children get paths. So a malformed top-level schema or array prints "column : malformed schema" or "column : malformed array (…)", which names nothing. I want one small helper that returns "the record batch" when the name is empty and "column <name>" otherwise. I'll use it in read_children's children check, in the null and missing-release schema check, in the child-count mismatch, and in malformed(). Those are the messages that can land on the root. The unknown-format message keeps the plain form, because it is probably never raised for the root struct. That is worth a look, though.

In check_array, when a struct child's reach is less than the struct's end, the message today goes through malformed(c, "child shorter than its parent"). That names the struct, not the child that is short, and it gives the reader nothing to find in a nested table. The loop index k is at hand, so I'll pass c.children[size_t(k)] and say "shorter than its parent". A child's Col has a non-empty path, so this reads "column a.b: malformed array (shorter than its parent)". The fixed-list check keeps blaming the list, because there the list's size declaration is the thing that doesn't fit.

The ordering fix matters more. read_events pulls batches one at a time, runs check_array on each, and then reads its rows in runs of kRun across threads. A failed check returns ItemFailure{rows, …} at once. The row index is right, since rows counts everything taken so far, but an early return can pre-empt a refusal that belongs to an earlier row. The rule I want is that a malformed batch counts as a failure at its first row, and any refusal among earlier rows wins over it. So I'll store the check failure in an optional, leave the loop with break, and return that optional at the end instead of std::nullopt. When nothing goes wrong, the optional stays empty and the result is the same as today. The loop condition becomes "while no malformed batch", so the break and the condition say the same thing.

I need to confirm that breaking out still lets the earlier rows' outcome be seen before the function returns. The run.failure check sits at the end of the loop body, and a break inside the check branch jumps past it. If earlier batches' work is fully joined and checked before the next get_next, those refusals have already returned and the ordering holds. If any work from a previous batch is still in flight, I need to drain it and check run.failure after the loop, before returning malformed_batch. That still needs a careful read. The interrupt poll and the get_next error path keep returning at once, which is right because neither concerns a row.

Edge cases: the very first batch malformed gives row 0 and a message naming "the record batch" or the specific column. A schema-level failure on the root now reads properly too. Other code that matches these message strings, such as tests or documentation examples, probably needs updating.

Tests should pin down that a malformed root schema's message starts with "the record batch"; that a struct with one short child names that child's path and says "shorter than its parent"; that a valid first batch with a refused row, followed by a malformed second batch, reports the refusal and its row; and that a malformed second batch alone reports the row count of the first batch as its index.